The MP3 and AAC source filters each carry an identical hand-written create routine for the module's factory table: allocate without throwing and report E_OUTOFMEMORY if that fails. The duplication should go, with one shared creation path that every real filter uses and that keeps exactly the same behaviour.

Right now CMP3_Filter::CreateInstance and CAAC_Filter::CreateInstance are copies of each other. Each does a std::nothrow new of its own class with a null name, so the constructor falls back to the filter's display name. On allocation failure it writes E_OUTOFMEMORY through phr, if phr is non-null, and returns the pointer. The factory table points at these static members. Every further real filter that replaces a CreatePending entry would need another copy, and the copies could drift apart.

I'll move this into one function template, parameterised on the filter class, in the header that defines the shared audio source base. <new> goes with it, and the two filter sources no longer need that include. A template beats a virtual or a base-class static because the table needs a plain function pointer per class. Then I drop the static members and their declarations, and point the table's MP3 and AAC entries at the template instantiations. A test should confirm that both CLSIDs still create an object and that the null-phr path is still guarded.